The news pane is still an empty placeholder: it shows nothing and does nothing. It should show the locally installed news page right away and, when a news server is configured, check in the background whether that server can be reached. When it can, the newer online page should replace the local one. While the server is known to be unreachable, the page should ignore clicks so users do not follow dead links. Links within the page should jump to their anchor, and other links should open in the system browser. Closing the pane must never hang or leave work running.

Today the pane's constructor ignores the application state and just builds a bare QWidget, and the destructor is defaulted. There is nothing to display and no behaviour. I need a real pane that wraps a text browser, starts on the local news page, and swaps in the online page when a background check succeeds. It also has to gate clicks and link-following on whether the news server is currently reachable.

The network work cannot block the GUI, so it goes into a watcher object moved onto a dedicated QThread owned by the pane. The thread's started signal kicks off the watcher and its finished signal deletes it with deleteLater. I prefer this to subclassing QThread because the watcher's slots and signals stay ordinary queued connections back to the pane. The pane writes reachability into the shared AppState field and re-emits it as its own signal. It also forwards a newly arrived online page to the browser and re-emits a manual-fetched result. If no server is configured, no thread is created at all. A test-friendly constructor takes explicit sources and download limits. The ordinary constructor reads the sources from settings and delegates to it.

To block clicks while offline, I install an event filter on the browser's viewport rather than disabling the widget. Disabling would grey the page out and stop keyboard and wheel scrolling, while the local page should stay readable. The filter swallows left and right presses, releases and double-clicks, plus context-menu events. Other buttons and the wheel pass through. It only blocks when the stored state is exactly 0. The field is probably tri-state, so an unknown state still allows clicks. followLink applies the same check, because anchorClicked could still fire from keyboard activation. It resolves the link against the current source. If the target is on the page already shown, it scrolls to the fragment; otherwise it hands the URL to QDesktopServices.

Shutdown is the delicate edge. The destructor requests interruption, quits the event loop and waits, so a download in progress has to notice and give up instead of stalling teardown. The watcher must honour that, and its code still needs a look to confirm it does. The thread pointer is cleared afterwards, so stopping twice is harmless. watcherRunning reports whether the thread exists and is running.

Elsewhere, the header needs the second constructor, the members for the state, sources, browser and thread, the signals newsChecked, onlinePageShown and manualFetched, and the eventFilter override. AppState needs its reachability field, and the settings helper for the sources has to exist. Tests should pin down several things:
- With no server configured, no watcher runs.
- While offline, clicks on the viewport are eaten and links are not followed.
- Once reachable, an in-page anchor scrolls rather than opening externally.
- An arriving online page is shown and signalled.
- Destroying the pane mid-download returns promptly with the thread stopped.